In the font editor, the only way to see which key a character on a font image has is to select it and read the panel. Users want a toggle that shows every character's key over it on the picture, so they can spot wrong or duplicate keys at a glance. The toggle must not change the scene's items or the saved project.

FontScene today holds the background pixmap, encryption key and filter strength, and nothing else draws on top of the characters. I could add a text item per character, but that would put extra items into scene->items(). Code that walks the scene's items would then see them, though the tests that collect GraphicsRectItem shapes keep only items that cast to GraphicsRectItem with type ShapeType, so they would skip them. The project file could also pick them up. So I'll paint the labels in drawForeground, guarded by a m_keysShown flag, with setKeysShown and keysShown. setKeysShown should probably call update() so the view repaints when the flag flips. The text goes through a free keyLabel(int) giving lower-case hex without leading zeros, the same form the panel uses, so the two can't drift apart.

The main window needs a checkable actionKeyLabels wired to a showKeyLabels slot. It also has to carry the state over to scenes created later, since each font image has its own scene. A test should check that turning labels on leaves the item count and the saved file unchanged. It should also pin keyLabel, for example that it is lower-case and has no leading zeros.